Property ownership is passed around as raw pointers. `clone()` returns a bare pointer the caller must delete, and the code that builds formal properties from type names creates them with `new` and hands them to a container. This leaves leaks and double deletes to careful reading. Ownership of properties created from a type name or cloned from a prototype should be explicit and automatic.

In this file the `Factory` function-pointer type returns `Property*`, and the `make<P>` template calls `new P`. `addByTypeName` starts with a null raw pointer, news one of `PropertyTemplate::Char`, `UInt32`, `Int64` or `UInt64` depending on the primitive name, and passes it to `properties_.emplace_back` only when it is set. Primitive(...) names it does not recognise are skipped. The container's `emplace_back` is changing to take its slot by value instead of a raw pointer, and `Property::clone` is changing to return `std::unique_ptr<Property>`, so this file has to follow both.

I'll make `Factory` and `make<P>` return `std::unique_ptr<Property>` through `std::make_unique`. In `addByTypeName` I'll hold the result in a unique_ptr and reuse `make<>` rather than repeating `new` for each branch. The ignore-unknown behaviour stays as it is because of the `if (p)` check. The unique_ptr then has to be moved into `emplace_back`. Any other caller of `clone()` or the factory table needs a look to confirm it no longer deletes by hand. Tests should check that adding "Primitive(char)"-style names still gives the right property types, and that unknown primitives are still dropped without leaking.